The INI test fixtures each build their own temporary config: a QTemporaryDir, a hand-built path to "corvanta.ini", and a copy of the same raw read and write helpers. The copies drift apart and make any change to the scratch-file setup tedious. The kill-mid-write test also picks its delays from QRandomGenerator::global(), so a failing round cannot be replayed. I want one shared way to get a throwaway config file in these tests, and I want the random delays to come from the suite's reproducible test seed so failures can be reproduced.

At the moment IniFileTest holds a QTemporaryDir, and its file() joins the directory path with "corvanta.ini". write() and content() open that file in binary mode with std::ofstream and std::ifstream. SettingsTest carries the same three helpers and the same member. IniFileCacheTest has its own path() built the same way. The FailedWriteReportsFailureAndKeepsFile test also rebuilds the directory path from dir_ to aim an IniFile at "no/such/dir/corvanta.ini". WriterKilledMidWriteLeavesACompleteFile picks each round's wait with QRandomGenerator::global()->bounded(5, 60). That wait is unseeded, so a round that catches the writer at a bad moment cannot be replayed.

I'll move the scratch-file handling into a small test::TempConfig in the support directory. It gives path(), Write() and Read(), and each fixture keeps its existing helpers as one-line forwarders. That way the test bodies don't change. I prefer forwarders over rewriting every call site, which would be a large and noisy edit to the tests. The "no/such/dir" case then needs the directory from config_.path().parent_path() instead of dir_. That holds only as long as TempConfig keeps the file directly inside its own temporary directory, so I need to check it does. Write and Read have to stay binary, so line endings in the fixture text go through unchanged.

For the random delay I'll use std::mt19937 seeded from test::TestSeed() with std::uniform_int_distribution<int>(5, 59). The old upper bound of 60 was exclusive, so 5 to 59 inclusive gives the same range. I'll create the generator once before the 15 rounds, so the whole run follows from a single seed. TestSeed still needs a look to confirm it is logged or can be overridden; otherwise a reproducible seed doesn't help anyone.

The existing tests are the checks here. The read/write cases, the Settings tests and the cache tests should all pass unchanged on top of TempConfig. The kill test should act the same as before, with the difference that a failing seed can now be fed back in. After this the direct QRandomGenerator include is unused, and once the Settings fixture stops using QTemporaryDir directly, any includes it no longer needs there should be removed.